The miner's API and Prometheus metrics say nothing about a device's physical state. The JSON summary gives each device its hash rates, counts and state, but not its temperature, fan speed, power draw or core clock, and it gives no efficiency figure. Operators watching rigs through the API or a metrics scraper cannot see a GPU running hot or how many hashes it gets per joule. Each device entry should carry its latest sensor figures, with null for any figure the driver cannot supply. It should also carry a hashes-per-joule figure when the power is known. The metrics output should have matching gauges.

Right now device_json builds each device's object from its rates, hashes, blocks found, CPU-rejected count, the lost and hung flags and a derived state string. Shares are added only when pool mining. metrics_text writes families such as veltrane_device_lost and veltrane_device_hung with one sample per device. Elsewhere, DeviceSnapshot gets a SensorReading, copied from the counters by stats_snapshot, which a sensor thread fills in through stats_record_sensors. So the figures reach the snapshot, but this file never publishes them.

A SensorReading holds four std::optional<double> figures, and any of them can be missing for a given driver or card. In JSON I want the keys always present so clients see a stable shape, with null where a figure is unknown. A small figure_or_null helper turns an optional into a number or null, and sensors_json groups the four figures under a "sensors" object. I will put hashes_per_joule beside it rather than inside it, because it is derived, not read. It is the 10 s rate divided by power_watts. It has to be null when the power is unknown, and also when the power is zero or negative, which avoids a division by zero or a meaningless figure. I take the 10 s rate because it is the freshest one and best matches a power reading that is only moments old.

In the metrics output a null has no place, so the rule differs. Each sensor gets a gauge family with its TYPE and HELP lines always written. Only devices whose figure is known get a sample, and the others get none, instead of a 0 that would read as a real temperature or wattage. The four families share this logic, so I will write one lambda that takes a pointer to a SensorReading member rather than four copies of the same loop. The names follow the existing veltrane_device_ prefix and put the unit in the name: temperature_celsius, fan_percent, power_watts and core_clock_mhz. I will insert them between the lost and hung families, next to the other per-device gauges.

The test should use one device with temperature, fan and power known and the clock unknown, plus a second device with no readings at all. For the first device it should check the numeric values, a null core_clock_mhz, and hashes_per_joule equal to the 10 s rate over the power. For the second it should check that every sensor figure and the efficiency are null. In the metrics text it should check that the known device has a temperature sample, that the unknown one has none, that no core-clock sample appears anywhere, and that the power gauge's TYPE line is still written.